Two vectorised scans used by the directory search, the needle scan and the scan for runs of bytes, are not checked against their scalar versions in the guarded-room test. The other scans are already checked there. So a native FindNeedle or FindRun could disagree with the scalar one at a block edge, next to a guard page, or on a byte that only looks like a folded letter, and nothing would catch it.

The test should run both scans, scalar and native, over fillers chosen to reach each case the vector body handles differently, and require the two results to agree.

The test file holds a table, kScans. Each entry has a name, some filler strings, and a lambda that returns a pair with the scalar result and the native result for a text and a start offset. The harness places those fillers around guarded memory and compares the pair. JsonCopyEnd and HasBinaryByte are already in the table, but the directory search's needle scan and run scan are not. Both take a prepared object, scan::Needles or scan::ByteRuns, so I need fixed instances at namespace scope, built once by lambdas, and I need to include byte_runs.hpp and needle.hpp.

For the needles, the set should cover every path the vector code handles differently. That means a one-byte needle ("q"), one of 16 bytes ("0123456789abcdef"), one with a letter that a case-folding comparison could treat loosely, and bytes that OR 0x20 would mistake for letters. '.' at the end of "cd." is one such byte, and so is the 0xAA in the UTF-8 of U+212A. Each filler but "x" is a needle minus its last byte. That way any single byte the harness puts after it completes a match, or just misses one, at each place in a block.

For runs, the lengths matter because the scan probably handles them differently. There are runs inside a block (5 and 3), a run of exactly one block (16), and a run across blocks (17). The sets matter too, with one range and with two ranges. The fillers hold runs one byte short, such as "abcd!" or sixteen digits followed by '!'. A byte from the set, or one from 0x80 up (which the run scan seems to count as part of a run), then completes a run. I end several fillers with a byte outside the set so the run stops exactly there.

The fuzz helpers should gain matching checks that walk from each found position plus one, the way the directory walk does. I mean to keep this test to agreement between the two scans. Whether a result is actually correct is a separate question, which the walk-style fuzz checks do not settle either, since they too only compare the two scans.